On Linux and macOS, passing the config file as a separate argument with an absolute path, like "-c /home/me/router.conf", yields an empty config name. The path is mistaken for another switch because it starts with "/". Absolute paths there should be accepted as the value. Windows behaviour should stay as it is.

Today FindConfigSwitch checks whether the argument after the config switch looks like a switch, and if it does, returns an empty QString. It uses StartsLikeSwitch for that check, which treats a leading "-" or "/" as a switch. That suits Windows, where "/x" is a normal switch form. On Unix-like systems, though, every absolute path starts with "/", so a separate absolute path can never be the value. I don't want to change StartsLikeSwitch itself, because it probably also decides what counts as a switch in the first place, and "/c" should probably still be recognised there. So I'll add a narrower check, used only for the separate value. It refuses "/" only under Q_OS_WIN; elsewhere it refuses only "-".

The joined forms, where everything after the letter is the value, stay as they are. The table test needs a platform split. On Windows, "-c /x" should still give an empty name. Elsewhere, "-c /home/me/x.conf" should return that path. The existing cases for "-c -x", a lone "-c" and an empty following argument should stay as they are.